The thickness map is kept as a full grid of rows × columns. When labels lie far apart, for example one point at A1 and another at A90000, or row names that mix alphabets into many rows, the grid grows huge. It wastes memory, and the xlsx export writes or walks a sheet nobody can use. When a map is that large, the workbook's map sheet, like the summary report, should plainly say the map is too large instead of trying to draw it.

Today WriteMap builds a header of every column number, then loops over every row and every column, calls map.At(row, column) and skips blank cells. At used to index a dense cells vector of rows × columns, so the cost follows the grid's area and not the number of points. The map now keeps only the places that have readings, sorted row after row with columns ascending, and each MapCell carries its own row and column. It also offers TooLarge once rows × columns passes kMapLargestPlaces. At still works, but it now does a binary search through CellIndex. Calling it for every place would keep the area-sized loop and add a log factor to each step.

So for a TooLarge map I write the map sheet with only ThicknessMapTooLargeText(map) as its single header cell and return, which matches what the summary report does. Otherwise I keep one iterator into cells alongside the row loop. For each row I write the row name, then advance the iterator while cell->row equals that row, and write each number at cell->column + 1. This relies on cells being sorted by row, so a test should cover a sparse map with empty rows in the middle, a map just at the limit and one just over it. The otherLabels part stays as it is. Other callers that walk every place through At probably need the same look.